A double that crosses between our tag values and OPC values loses digits. A run's duration such as 0.1 + 0.2 or 1/3 comes back rounded, because its text form keeps fewer digits than the double holds. Every value should cross both ways unchanged.

Today the conversion from a TagValue to an OpcValue probably goes through the value's text form. That works for integers, dates and short doubles like 2.5, so the existing rows in ValuesCrossBothWaysUnchanged pass. A double needing 17 significant digits does not survive that trip, and a run's duration is exactly that kind of value. I could raise the precision of the text form, but text would still sit between two typed variants. The better fix is to convert each alternative directly. So I am making TagValue's Storage type public and adding a Get() accessor that returns the stored variant. The conversion can then visit it and build the matching OpcValue with no formatting step.

The existing rows still have to hold under the direct path: int64 max, the uint32 maximum, a date's ticks and the empty date. The test should add doubles whose text form cannot carry them, namely 0.1 + 0.2 and 1.0 / 3.0, and check that they are unchanged in both directions.